Writing to standard output takes a different code path on each platform from reading, and the terminal's row count is asked for apart from setup. Both should follow one contract: report counts and interruptions, with the game retrying, so the platform code stays small.

Today `start_terminal` only says whether the screen is kept. `terminal_rows` is a separate query, and the console tracks a `keeping_screen` flag next to `screen_rows`, which defaults to 24. Each platform's `write_all` has its own partial-write loop. On POSIX it swallows EINTR and ignores what `poll` reports, while `read_some` repeats the same EAGAIN-then-poll pattern. I will have `start_terminal` return the rows, or 0 when the screen is not kept. That lets `screen_rows` being 0 replace the flag. Writes get a `read_some`-shaped primitive, and the POSIX side uses one wait helper for both directions.

The retry loop moves into `show` once, for both platforms. Partial counts continue from where they stopped. EINTR retries; any other error fails. A test should pin three cases. A non-blocking stdout that writes in pieces still delivers every byte. Non-terminal output records no screen. Rows fall back to 24 when the size query fails.